Several source files, including this one and its tests, do not match what the project's code formatter produces. Calls, declarations and string concatenations are wrapped earlier than the configured column limit allows. This means running the formatter rewrites unrelated lines, which makes real changes harder to review. Bring these files in line with the formatter's output so that it leaves them untouched. Program behaviour and report text must stay exactly the same.

In this file, the `SyncItemDepartment` signature, the producer `SyncCodedItem` call in `SyncPolInv` and the final "items, ... had errors" line are wrapped by hand, earlier than necessary. The same pattern appears in `EmptyGL`, `Missing01`, `BumpPolDates`, `ChopCancels` and the `Missing01Test` helpers. The formatter joins these lines back up to the column limit, which looks like 100 characters here since the rejoined lines fill up to about that. In other places it chooses a different break. The designated initializer in the test `Line` helper goes to one field per line, and the long `report.Line` literal in `ChopCancels` moves onto its own line after the open paren. I take the formatter's output as is rather than adjusting it by hand. Otherwise the next formatting run would just undo my edits.

The whole change is whitespace and line breaks, so it should alter no behaviour. The one spot that needs care is the split string literal in `ChopCancels`. The two adjacent literals still concatenate into the same text, so the report output stays byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should produce no changes. That is what I want to confirm. Other files may still have the same drift and are probably worth a pass in the same run.